The sync tests never check that attachments actually upload. The test client core stands in for the attachment transfer and only records the ids of attachments it was handed, so a test passes even if no bytes ever reach the service. The tests should let uploads go through the real transfer path and then confirm the service holds the file with the right checksum.

Today the test helper ClientCore implements both MandatoryUpdateHandler and AttachmentTransfer. Its Upload override just appends the attachment id to `uploads`, and TestSyncCycle asserts `uploads.size()` is 1. That proves the cycle picked the attachment but not that the file arrived. The cycle is now moving away from a pluggable transfer. The attachment exchange starts transfer threads itself, computes a SHA-256 of the file and sends it with the new row. The cycle exposes a TransferFollower setter instead of setAttachmentTransfer. Once that happens the AttachmentTransfer interface no longer fits the helper, so ClientCore should drop it.

I'll remove the AttachmentTransfer include, its base class, the `uploads` list and the Upload override. I'll also reword the class comment: attachments go through real transfer threads and are waited for without a window. The helper still records posted operations and counts mandatory updates. The cycle test should then ask getnewtaskattachments for the listing and pin down three things: one row, AVAILABLE equal to 1, and SHA256 equal to the hash of the file's content "plan". Whether ClientCore needs to set a follower, or needs anything else to wait headlessly, still needs a look in its source file.